The partner search that pairs mirrored vertices is slower than it needs to be on 32-bit x86 builds. The per-candidate work in the nearest-partner scan pays for building a Vector3 probe for every search, and for calling std::fabs, which with the i686 C library headers runs through the x87 unit and back. The scan should get cheaper on that target, and its results must stay bit-for-bit the same. That includes which partner is chosen, how rounding is done, and how NaN and non-finite images are rejected.

Right now searchFrom fills a MirrorProbe for each starter, including a Vector3 target. nearestOrdinal then copies that target back into a float array so the cell index can use it. Every candidate in the hot loop that passes the ordinal-range check does a std::fabs on the rounded x difference. FlatFrame::faces does another fabs on the plane-distance gap. On i686 that fabs goes through the x87 unit, and the probe costs one Vector3 construction per search. The fabs cost lands in the innermost path; the Vector3 construction lands once per search.

I'll make a probe that is plain floats: a target array, the distance, and the side. searchFrom writes the image floats straight into it. reachOf, isFiniteTarget and faces will take float arrays or this flat probe. I'll replace fabs(v) < b with a check that v < b and -v < b. That keeps the same answer: it is false when either value is NaN, just as the fabs comparison was, and it is the same for ±0. reachOf has to stay exactly what Vector3::distanceTo gives. That means each difference is rounded to float, and the squares are summed as dx² + (dy² + dz²) in double. LivePartnerSearch and reachOfImages still get a MirrorProbe from probeVertex, so I'll add an explicit conversion from MirrorProbe. I won't rewrite probeVertex; that keeps the change small. The header declaration of nearestOrdinal has to change to match.

Tests should check that partner choices match the old code on existing fixtures. They should also check that NaN and infinite images still return kNone. Candidates whose distance exactly equals bound or tolerance must still be rejected, because the test is strictly less-than. The side test must reject candidates on the same side.